Converting a large log is slower than it needs to be. Before the first line is written, the input is read through once only to count its lines for the progress bar. After that, every line is copied into a string and written out on its own. Progress reports are paced by line count, so a slow disk leaves the bar still for long stretches, and a fast one floods the dialog with messages. I want the run to read the input only once and write unchanged lines without copying them. The bar should update a few times a second, show an estimate while the run goes, and show the exact count at the end. The output bytes must not change.

Today `ProgressReporter` asks `host.WantsProgress()` and then calls `source.CountLines()`, which costs a full pass over the input. It sets the range once and reports every total/200 lines, or every 65536 lines when there is no total. `CopyLines` then reads one line at a time into a `CString`, scans it, rewrites `TIME_ON` in place when it is a record, and calls `sink.WriteLine` for each line. For a big file that means two passes and one write call per line, plus progress reports paced by lines rather than by what the user can see.

I'll drop the counting pass and estimate the range instead. The source can tell me `TotalBytes()` and `BytesRead()`, so lines per byte so far times the total size gives the expected line count. I clamp that so it is never below the lines already written. I resend the range only on the first estimate, when it moves by more than a hundredth, or when the exact count arrives at the end. Reports become time-based: look at the steady clock only every 1024 lines (a power of two, so the check is a mask), and report only if 50 ms have passed since the last one. `Finished` sends the exact range unless it was already the range sent, and sends the final position when at least one line was written. An empty input therefore gives a range of 0 and no position.

For reading, `ReadLines` hands out a block of lines in the source's own buffer, which I may change in place. I split the block with `memchr` on LF. A line counts as CR LF only if the LF is past the line's start and the byte before it is CR. A line that ends in CR LF and whose view still starts where it lies can go out as raw bytes together with its neighbours. That holds even if the rewrite changed digits in place. Any other line is flushed on its own with `WriteLine`, which adds CR LF: one ending in a bare LF, a last line with no newline, or one that the rewrite moved into `scratch`. Before that, the bytes pending ahead of it are written with `WriteBytes`. Whether `RewriteTimeOnInPlace` really leaves `line.data` pointing into the buffer when the size is kept still needs a look. The alternative was to keep copying every line into a string, which would be simpler but keeps the per-line cost I'm trying to remove.

The interfaces change with this. `LogSource` loses `CountLines` and `ReadLine` and gains `ReadLines`, `TotalBytes` and `BytesRead`. `LogSink` takes `string_view` and gains `WriteBytes`. `ConversionHost` loses `WantsProgress`, and `OnRecordLine` takes a `string_view`. Every implementation, including the test doubles, probably has to follow. One consequence: since lines go out in runs, a failed write is met when a run is flushed, so `tally.lines` no longer names the exact failing line for write failures. A failed read still does.

For tests, the five-line log should now produce just "range 5" then "progress 5". A larger log read through a deliberately slow source should show positions spaced in time, a range before the first position, and the exact count and position at the end. The failing sink has to split `WriteBytes` into lines so it fails at the same line. The failing source has to cut a block after its last good line. The output must stay byte-identical to before.